When a host opens a menu, relisted rows should keep their ids only for a menu that was actually sent before. Right now the long-menu check does not clearly cover that case. A restarted change check also leaves its old rows in place instead of discarding them. The header comments should say what each helper really does.

In `open()`, `keepIdsOfRelistedRows(menu)` runs when no entry in `m_sent` matches the menu, or when the sent entry is not checked in slices. So a menu that was never sent still goes through id keeping. I am narrowing the condition: it runs only when a sent entry exists and `isCheckedInSlices` is false, and it gets that entry (`sent->second`) so it need not search again. `isCheckedInSlices` already answers for a host opening a menu as well as for a change. The reason "either side may be long" belongs in its declared contract in the header, not in the body, and the body keeps only the note about folders listed afresh. In the header, the "Runs `next` with `job` on a later turn" comment sits above the slicing helper instead of above `continueLater`, so I am moving it to the right declaration.

In `continueCheck`, a restarted check already discards `before` and lets go of `looks.items`, but it drops `check->rows` without handing it to `discardAside`. I am adding that, so a long row list is released the same way as the others. Tests should pin down three things. Opening a never-sent menu does not try to keep ids. Opening a sent, short menu keeps ids from its sent entry. Restarting a long check releases its rows.